The self-signed certificate test can fail at random. It builds a "wrong" fingerprint by setting the first two characters to "00", but when the generated certificate's real fingerprint already starts with "00" it is not wrong at all. The test should always use a fingerprint that differs.

In DavTls.ASelfSignedCertificateIsRefusedThenTrustedByItsFingerprint, the second client, `other`, gets a copy of `fingerprint` whose first two characters are replaced with "00". The test then expects DiscoverCollections to fail with DavFailure::UntrustedCertificate. The certificate is probably generated fresh for each run, so its fingerprint changes. When it happens to begin with "00", the copy equals the real value, the client trusts the server, and the expectation fails. The test is flaky only for those fingerprints.

I could keep the replace call and pick a different constant, but any fixed prefix has the same problem for some certificate. Instead I copy the fingerprint into a `wrong` string and change only its first character. A '0' becomes '1' and anything else becomes '0', so the copy always differs from the real one in a single position and keeps its length and format. This assumes the first character is a digit rather than a separator, which probably holds. The expectation itself stays as it is: a fingerprint that differs must still be refused as UntrustedCertificate.